The look pane header pulls the concrete tool classes (ToolChain, ToolControl, ToolTray) straight into the panels layer, and the look pane builds the chain view and tool tray itself. Every panel that touches tools is therefore tied to one implementation of the tool UI. That makes the panels hard to build or test without the full tools module, and it keeps the two layers tangled. The look pane should work only through abstract views of the chain, the tools and the palette tray. The concrete tool UI should be supplied by whoever constructs the main panel.

Today the look pane forward-declares ToolChain, ToolControl and ToolTray. It stores a ToolChain* and a ToolTray*, and its tool-selection API (SelectedTool, ToolAt, SelectTool) traffics in ToolControl*. The implementation creates the chain with NewPane<ToolChain> and the tray with NewPane<ToolTray>, so the panels code has to include the ui/tools headers. The camera drop host also casts dragged panes to ToolControl. That dependency is the problem: the panels layer depends on the concrete tool widgets and can't be separated from them.

I'll move the header to abstract types. ToolChainView stands for the chain, ToolPane for one tool, and PaletteTray for the tray, and a ToolMaker factory creates the concrete ones. LookPane takes a const ToolMaker& in its constructor and keeps it as tools_. In BuildControls it calls tools_.NewChainView and tools_.NewToolTray instead of constructing the concrete classes. I could have the look pane ask a global or the main panel for the factory. Passing it through the constructor makes the dependency explicit, and a reference fits because the factory must outlive the pane. MainPanel has to accept the ToolMaker and thread it to LookPane and the IO panes. PresetTray also receives it, and ToolChain derives from ToolChainView and marks its queries and selection calls as overrides. Anything that used DeselectAll on the chain through the look pane probably needs a check, since it isn't among the overrides.

Member order does not matter here: tools_ is bound in the initializer list, so it is set before BuildControls runs. The existing 'tool' id, anchors and hidden-position handling for the tray stay as they are; only the type and the construction call change. A test should build a MainPanel with a ToolMaker and confirm that the chain view and tool tray exist. It should check that SelectedTool returns null when nothing is selected, and that dropping a tool on the camera still respects AcceptsCategory through ToolPane.